Deleting or restoring from the Trash browser can go wrong in two ways. If a folder in the Trash has a disk or bind mount inside it, deleting it can walk into the mount and erase the user's real files elsewhere. If another program empties the Trash and trashes something new under a listed name, acting on the old row can delete or restore the new item instead. In both cases nothing should be touched: the whole entry and its description stay. The caller should be told which case happened, and for a mount, where it is.

As I understand it, deleteForever and restoreToDesktop take an item the browser listed earlier and act on the entry under that name in the Trash's files folder. For a folder, a delete probably removes the tree recursively. Nothing I can point to stops it at a mount boundary, so a bind mount of ~/Documents/keep inside a trashed folder would be emptied with it. Acting by name alone also means the row the user clicked may no longer be the thing on disk. The file system layer already reports a mountRoot flag on status, with bind mounts included, so mounts can be detected from the filesystem side.

For the mount case I want a refusal that is all or nothing. Skipping just the mounted subtree and removing the rest would be tempting, but I prefer to leave the entry whole: notes.txt beside the mount, the program files in an application folder, and the .trashinfo description all stay. A half-deleted entry is confusing, and the user has to unmount and try again anyway. The result should say where the mount is, so the recovery view can name it in its message.

For the replaced-entry case, the listed item has to carry enough identity to notice a swap. I expect inode plus modification time, and maybe more. An inode can be reused right after the old entry is removed, so the test should date the originals back. That way the new entries differ even when they land on the same inode number. A folder that was replaced and a file that was renamed into place both need checking. Each one must come back as changed for delete and for restore, leave the new contents in place, and leave the Desktop empty. Once the Trash is listed again, the fresh item must delete normally, which proves the refusal is tied to the stale row and not to the name.

So I want these operations to return an outcome rather than a bare success flag. It would hold a kind (holdsMount, changed, or success) and, for holdsMount, the path of the mount. It should compare by equality so tests can check the exact kind and path. It should also still test as true on success, so the existing callers and tests that use it as a condition keep reading naturally. The recovery view has to turn these kinds into the two user-facing messages and re-list the Trash after a changed outcome. The cross-disk restore path needs the same mount check. That includes a mount that appears after the copy but before removal, so the restore must re-check and discard its copy.

In this test file I need two cases. The first trashes a folder in two ways. One is a foreign entry written straight into the files folder with a private bind mount made inside it. The other is an application folder that holds a bind mount and goes in through FreedesktopTrash::moveToTrash, after which the helper records where the mount moved. Creating private mounts can fail where namespaces are unavailable, so the first mount skips the test on error. The second one, made once the first has worked, asserts. Both deletes must return holdsMount with the exact mount path, and the user's files, the files beside the mount and both info files must remain.

The second case lists Folder and report.txt, then replaces them behind the browser's back: it removes the folder, writes a new one, and renames a new report into place. It then checks changed from both operations inside a SCOPED_TRACE per item, confirms the new contents and the empty Desktop, and finishes with a successful delete of the re-listed Folder.